The structural pre-scan of records, which checks that object names are plain and valid UTF-8 and skips over values, is slower than it needs to be on typical JSON. It does general-purpose work for scalars and re-validates names that are pure ASCII. It should do only the work needed, with the same accept/unsure outcomes.

Right now `scan` hands every non-container value to `fast::skip_value(p, limit(), 0)`, even though at that point I already know the byte is neither '[' nor '{'. A scalar-only skip is enough, so I'll call `fast::skip_scalar(p, limit())`. It still returns nullptr on failure, which maps to `unsure()`. I still need to confirm that `skip_scalar` treats strings, numbers and literals exactly as `skip_value` does for scalars.

For names, the loop runs `scan::find_invalid_utf8` over every name after `find_string_special`. Most names are ASCII, so I'll have `find_string_special` report, through an out-parameter `ascii`, whether it saw only ASCII bytes. Then UTF-8 validation runs only when it saw something else. This reuses the pass that already walks the bytes, rather than adding a separate ASCII check. That overload, and any other callers of it, need a look. Tests should cover ASCII names, valid multibyte names, malformed UTF-8 names that must still give unsure, and scalar values at each nesting level.